The main window's connection panel and the LAN settings dialog each track the link separately, so they drift apart. A LAN link made in the dialog leaves the panel showing serial, and then Disconnect in the panel closes the wrong thing. Disconnect is enabled before anything is connected. After a LAN disconnect the address label stays greyed out. A failed or refused LAN connect leaves the panel's controls locked until Close is pressed. Both windows should always show the real link, whichever window made, ended or lost it. Disconnect should end whatever link actually exists.

Right now `ConnectionPanel` decides what is enabled one click at a time. `connectSerial` and `connectLan` call `disableAfterConnect` and write `gLinkMode` directly. `cmdCloseConnection_Click` turns some controls back on by hand and picks between `fncCloseComPort` and `fncLanDisconnect` from whichever radio button is checked. It never re-enables `addressLabel_`. `close_` is never disabled at start-up, which is why the old test expects "110011". In `connectLan` the comment says plainly that the controls stay put whatever `watchLanConnect` ends in. So a refused connection leaves everything locked. `frmLanSet` has its own copy of this logic, and neither window hears about the other.

The cause is that the widgets are treated as the record of the link, when the record is in `link_.state()`. I'll have both windows subscribe to the link's notifier and redraw from one `showLink` each time it fires. In the panel, "linked" means `gLinkMode` is 1 or 2, or a LAN connect is still in progress (`lanConnecting()`). The radios follow the actual mode. The address box and label are enabled only when nothing is linked and Lan is checked. Close is enabled only while linked. I could keep patching each click handler and also poke the other window, but that spreads the same rules across more places. A redraw from state also covers a link that drops on its own. Connecting and closing move into shared helpers: the dialog and the panel both connect through `connectLan`, while the panel closes through `disconnectLink` and the dialog through `disconnectLanToSerial`. `disconnectLink` works from the real link, not the radio. Serial connect goes through `setLinkMode(1)` so that it notifies too.

Edge cases. While a LAN connect is pending I keep Lan checked and the controls locked, but I don't overwrite the typed address. Once the link is up I copy `gLanAddress` into the box, but only if it isn't empty. If the connect fails, the mode falls back to 0 and the controls come back by themselves. The destructor has to unsubscribe, or the notifier would call a dead object. The "Connected" log line moves out of the panel into the shared path, so the line order in the simulator test's expected status changes.

Tests should pin down these states: "110010" with no link and "000001" while linked, with the label re-enabled after a LAN close and the address kept. A link made in either window should show in both, and Disconnect in the panel should end a LAN link that the dialog made. A refused port should fail quickly with the reason and leave Connect enabled.